After a Search, the window comes back from the Open dialog and the screen reader speaks the focused control and its description. The separate notice that follows, saying what the check changed or that the Search was cancelled, risks being spoken over or lost in that focus speech. The news should be heard together with the focused control, right after its own description, without repeating what that description already says, and each control should say only its own description again afterwards.

Today Announcer::Announce holds a line while the window is inactive and shows it on a zero-delay timer after WindowActivate, so that it comes after the toolkit's focus report. That is a race with the screen reader's own speech on return, which I don't control. Rather than tune the timing, I'll put the line where the screen reader reads anyway: a new AnnounceWithFocus appends it to the focused widget's accessible description and remembers the old one. describe() uses it when focusHeardAgain is set, and describeCancelledSearch() always does; a Recheck keeps plain Announce, which no longer needs the event filter or pending line, since the window is active then. I'll reword the comment above describe() to say the line is now spoken there.

Edge cases: with no focus widget, fall back to Announce. If the line minus its full stop equals the description, as when the page box has focus after a cancel and its description was just set to the same text, say it once. The borrowed description must be given back when focus leaves that widget, through QApplication::focusChanged, or when the next announcement comes, but not if a check has since set a new description. Tests should pin the said text per focused control after a Search: the box's description, then the summary or changes. They should also cover a cancel with the focus both in the title and in the page box.